The extractor only builds and behaves correctly on POSIX systems. It should also build for Windows and run there with the same results. Extracted files and the image must be read and written byte for byte. The listing and diagnostics should end lines with a bare newline. An image that is a folder should be reported the same way as elsewhere. Existing read-only files should be replaced as they are on other hosts. Entry names that Windows would treat as a device, drive, stream or path must be refused. The same test suite should pass on both hosts.

Today the program is written against POSIX directly. It includes unistd.h, opens with O_CLOEXEC and O_NOFOLLOW, and records the image's identity as a dev_t and ino_t from fstat. Before replacing an existing output name it calls lstat, and it ignores SIGXFSZ in main. On Windows none of that holds. The identity fields would be meaningless, because the C runtime's stat does not give a real inode, so the image guard could never trigger reliably. open defaults to text mode, which would mangle image bytes and output files. lstat and SIGXFSZ do not exist there.

I want one place that describes the host: flags for the image and output opens, how an open file and a name are identified, how a name is removed, which names the host refuses, and process setup. The parsing and extraction logic then stays the same everywhere. I could scatter ifdefs through create_output and load_image instead, but that makes every path harder to read.

I am turning file_id into two uint64_t fields plus a known flag. On Windows, an open descriptor maps to a HANDLE through _get_osfhandle, and GetFileInformationByHandle gives the volume serial and the file index. To identify a name without following a link, I open it with FILE_FLAG_OPEN_REPARSE_POINT, plus FILE_FLAG_BACKUP_SEMANTICS so that directories open too. That query answers three questions: whether the name is a file or a directory, whether it is the image, and whether it is unknown. create_output then becomes a switch with no stat fields left in it. When the query fails on Windows there is no errno to report, so I set EACCES before returning unknown. same_file compares only when both identities are known.

There are several host differences at the edges. Opening a folder on Windows fails outright instead of succeeding and then failing fstat. So when open fails, load_image checks stat, and if the path is a directory it returns cannot_read rather than cannot_open, to keep the report the same. On Windows, unlink of a read-only file fails with EACCES, so remove_name lifts the attribute with _chmod and retries once. read and write there take an unsigned int count, so I cap each call at 1 << 30 bytes. On a regular file the image can need more than one read, since its length is bounded by INT32_MAX, which is larger than 1 << 30.

Entry names are the other half. is_plain_name already rejects slashes, "." and "..". On Windows it must also reject backslash, colon, the characters <>"|?*, and control bytes below 0x20. It must also reject the device names CON, PRN, AUX and NUL, and COM1 through LPT9. A device name counts whatever extension follows and with any trailing spaces or dots removed, so the comparison runs up to the first dot and then strips those. On POSIX host_allows accepts everything, so nothing changes there.

The test harness needs its own Windows process launcher, with arguments quoted for the C runtime's parser and handles inherited for capture. It also needs a portable temporary folder instead of mkdtemp. Options that rely on fork, such as umask, rlimits, pipes and before_exec, stay POSIX-only. The tests should pin down several things. Outputs containing CR LF and 0x1A bytes must come out identical. Listing lines must end in a bare newline. A folder given as the image must be reported as unreadable. A read-only existing file must be replaced. Names like con.txt, "aux ", a:b and a\b must be refused. An entry naming the image itself must not be written.